Assigning an integer to a tree node field from a script turns it into decimal text on the spot, while float assignments already put that work off until the text is actually asked for. Scripts write integer fields often, so integers should get the same lazy treatment. Reading a field written as a number back as an int or a bool should also not force its text to be built.

Right now skTreeNode can hold one kind of pending number: setFloatData keeps the float in m_written, sets m_textPending, and writeFloatText formats it when data() is first called. An int coming through skTreeNodeObject::assign instead goes to setData(value.asString()), so it is formatted at once. Worse, dataAsInt and dataAsBool both go through data(), so even a pending float gets its text built just to be parsed back. I'll swap the bool for a small Pending enum (None, Int, Float) and keep the written value in an int/float union, since only one can be pending at a time. A second bool next to m_textPending would let two pending flags be set together. writeText then picks the formatter from the enum, and assign gains a T_Int branch that calls a new setIntData.

The tricky part is that every reader must give what parsing the eventual text would give. For a pending int, dataAsFloat is the int cast to float, which is what "%d" text reads back as, and dataAsInt is the int itself. For a pending float, dataAsInt has to match asInt applied to the "%f" text; skFloatTextToInt should do that, but its behaviour for negatives and large values needs a look. dataAsBool can answer false whenever something is pending, because numeric text is never "true". setData must clear the pending state. Tests should cover those cases: data() giving the "%d" text, a large int that a float can't hold exactly, negative floats read as int, and bool reads staying false.